The demo film test samples the wrong moments. The BrikBasics.xmo demo has probably been re-timed, so rendering at 9 s and 43.5 s no longer lands on the front view of the standing wall or inside the closing "stayblack". Both checks, the red brick at screen centre and the fully black frame, need to sample the right points in the current timeline again.

The fixture runs xmotool's render on BrikBasics.xmo at 10 fps with --at "9,43.5". TheCameraLooksAtARedBrickOfTheWall reads frame(90) and expects a strongly red centre pixel at (400,300). StayBlackCoversEverything reads frame(435) and counts lit pixels on a sparse grid. The frame indices are just the seconds times the fps. If the demo's timeline has been stretched, those times now fall in different scenes, and the assertions check the wrong thing. I move the wall sample to 24 s, which should be the front view before the throw knocks the wall over. I move the black sample to 74.7 s, inside the stayblack but before the exit command ends the film.

Each frame index must stay in step with its --at value at 10 fps, so 24 s goes with frame(240) and 74.7 s with frame(747). I update the comment beside the times to say why each one was picked. I keep the pixel thresholds, the 800-pixel width check and the 300 s timeout as they are. One thing I still need to check against the demo script is that 74.7 really falls before the exit. A frame rendered after the film ends would probably be missing or wrong.